When the source folder is missing, is not a folder, or cannot be read, the build stops with "source folder X is not a readable folder", which does not say which of these happened. The message should give the real reason the system reports. The file list should also keep each file's modification time as it is, not already converted to DOS form, so later stages decide how to stamp it.

Today ListSourceFiles calls fs::is_directory with an error_code and throws one fixed message on any failure, so the cause (no such path, permission denied, a plain file) is lost. The access() check in this function already names the cause with std::strerror(errno). I plan to call ::stat directly and throw "cannot read source folder DIR: " plus strerror(errno) when it fails. When it succeeds but S_ISDIR is false, I use strerror(ENOTDIR), so both cases share one wording. Catching the error from is_directory's error_code would also work, but stat gives errno directly and matches the style already used here.

Each SourceFile currently stores ToDosDateTime(st.st_mtime). I want to store the raw st_mtime as int64_t and set a new trailing field to 0, probably a value that is filled in later. That means the DosTime include is no longer needed here. The struct definition and every place that reads the DOS time need a look, because the conversion has to happen downstream now, probably where the header line is built. Tests should pin down the message for a missing folder and for a plain file given as the folder, and that the stored time equals st_mtime.